The main window's Files button, for the date-range finder, is greyed out today, and its handler does nothing, because that window has not existed in the build. Now that the date-range finder window is ready, the button should be pressable and should open the finder as a modal dialog, the same way the duplicate finder and folder-hogs buttons open theirs.

TfrmMain currently lists btFiles with btStatistic and btBrowse in the "pending" loop that calls setEnabled(false). btFilesClick is an empty stub, with a comment saying the date-range finder, statistics and browser windows come later. The date-range window, TfrmMods, now exists under finders/daterange/ui. So I include its header, take btFiles out of the pending loop, and give btFilesClick the same body btDirHogsClick has: build the form on the stack with this as parent and call exec(). The comment then has to shrink so it covers only the statistics and browser handlers, which stay disabled and empty.

I keep the modal stack-allocated pattern rather than a persistent or modeless window because every other tool here works that way, and the form goes away cleanly when it closes. Alongside this, the scan dialog base is getting a virtual aboutToYield hook that runs just before processEvents, probably so TfrmMods can hand its view what the walk has found so far and have it painted in one step. A test should check that btFiles is enabled, that btStatistic and btBrowse are still disabled, and that clicking Files opens a dialog parented to the main window.